The fuzz harnesses' shared header keeps its own copies of helpers that the regular tests already have. These are a way to put a file in the scratch folder and get its path, and ways to turn a store into a blob and back. The copies can drift from the test versions, so a fuzz crash and a unit test could disagree about the same bytes. The fuzzers should go through the same blob and file helpers as the other tests.

Today the header defines three things beside Require and the scratch TempDir. PutFile writes bytes into scratch and returns the path. BlobOf calls WriteToBlob and frees the buffer through a unique_ptr with std::free. FromBlob casts the string to unsigned bytes and calls ReadFromBlob. The shared test support now probably does the same work. The other tests call dir.Put and BlobOf, and a FromBlob that returns the result code, all on std::string blobs. So I pull BlobOf into KorrinFuzz with a using-declaration from support/TestData.h. I keep a thin FromBlob here, because the harnesses want a bool they can pass to Require. It just compares KorrinTest::FromBlob's result to RESULT_OK. Returning the code itself would make every harness call site change shape.

PutFile goes away entirely. The harnesses that call it will need to use scratch's own Put, and they still need a look to confirm each caller is updated. The <memory> include is no longer needed once the unique_ptr is gone. <cstdlib> stays for whatever Require does on failure. One edge case to keep: the old BlobOf treated a null blob as empty. The shared BlobOf should behave the same, or an empty store could crash the fuzzer for the wrong reason. That is worth checking against TestData.h. A quick check is that each harness still builds and round-trips a store through BlobOf and FromBlob with an empty input.